Configurations read from, written to, or backed up from the instrument are not kept in the version history, and the history never reports when it fails. Each transfer should be recorded, failures should be reported once without blocking the user, and the history path an instrument's versions go under should be retrievable afterwards.

TCore::recordInstrument computes InstrumentHistoryPath(device, configuration) inline, passes it straight into recordVersion, and keeps nothing. So after a read, write or backup, nothing on the core says where that instrument's versions went. The core does expose historyPathOfFile for the current file, so an instrument counterpart fits. I'll store the computed path in a new m_instrumentPath member, hand that to recordVersion, and add a const accessor that returns an empty string until the first recording. I'm deliberately not recomputing it on demand, because that would need the device and configuration again, and callers only have them at transfer time. Storing it also means the path stays the last one tried even when the recording fails.

Elsewhere, the comm progress form has to call recordInstrument after a finished read, a successful write, and a backup before a write. The application has to own a ConfigurationHistory declared before the core, pass it to the core when enabled, and show historyNotRecorded as a non-modal warning. Tests should pin that the accessor is empty before any recording and holds the instrument path after one.